The panel test that checks a left press on a bus cell beyond the bus count changes nothing probes cell 6. That no longer sits right at the edge of the valid buses, so the check should press the first cell past the last real bus instead.

In InputThatMustChangeNothing, a left press at BusCellRect(&ctx.geometry, 6) must return kRedrawNothing and leave ctx.engine.bus at 0. A press at cell 3 must then choose bus 3 with kRedrawBusBar and publish nothing. Cell 6 probably no longer marks the edge, because the number of buses the fixture sets up appears smaller now. A neighbouring settings test likewise moves the record it reads from record 5 to record 3. If the probe lands well past the edge, or outside the laid-out strip, the "beyond the bus count" case can pass without ever touching the boundary comparison.

I use cell 5 and rename the local from x6 to x5 so the name still matches the index. I keep the same y (busTop + 20) and the same +5 x offset, so the press lands inside that cell. The cell 3 assertion stays unchanged as the valid counterpart. I still need to confirm the fixture's bus count makes 5 the first invalid index. Then the test checks exactly the off-by-one boundary, and it should fail if the bound becomes inclusive.